The application's window icon is loaded straight from its SVG resource and does not reliably draw well at every size the system asks for. It should render cleanly at any size. The launch delegate should also know which main window was opened at startup.

Right now the SidebarApp constructor sets the window icon with a plain QIcon built from ":/appicon/app.svg". How that draws at each size is left to Qt's default handling of the file. I want the app icon to come from the same kind of size-aware drawing the symbol icons use, so I am exposing an applicationIcon() helper beside symbolIcon(). I am also installing a style wrapper around the current QApplication::style() before the icon is set and before any window exists. That way every widget created later picks it up. What that wrapper does with icons still needs a look. I also need to check whether the wrapper takes ownership of the style it wraps.

In exec(), openMainWindow() is called and its result is thrown away, and finishLaunching() takes no arguments. The delegate probably needs the actual window to finish launching against, so I am passing it through. That means openMainWindow has to return the window and finishLaunching has to accept it, and both signatures change elsewhere. A test should check two things. The window icon should yield non-empty pixmaps at several sizes and scale factors, keeping in mind that scaledPixmap sizes changed meaning in Qt 6.8. The delegate should receive the same window that the scene opened.